The digitizer window can only add points. Once a vertex is placed, the only remedy is Undo, and that takes away everything placed after it. Users want to edit in the window itself. They want Redo. They want an Edit Points mode that lets them take up a vertex, drag it, and put it down, with Escape returning a taken-up vertex to where it was. They also want snapping to points and lines with a tolerance they can set. These choices should be remembered between sessions, and menu states should follow them.

Today the window wires up its view menu, Follow Lines and georeferencing in the constructor. FormCreate reads the Follow Lines settings and FormClose writes them. ApplyMenuState hands off to the per-feature menu-state functions. RefreshStatusLine, when following the journal, runs AfterCommandFollowLines. MapMouseDown and MapMouseMove go straight to the digitizing handlers with a snap radius from the zoom. So every press over the map becomes a digitizing press, and nothing can intercept it for editing or snapping.

I want editing to sit beside Follow Lines as a sibling feature. It gets its own implementation file and the same lifecycle hooks: ConnectEditing in the constructor, ReadEditingSettings in FormCreate, WriteEditingSettings in FormClose's settings block, ApplyEditingMenuState at the end of ApplyMenuState, and AfterCommandEditing next to AfterCommandFollowLines when followJournal holds. I'm not inlining the editing logic into these handlers, because this file already delegates per feature and mixing it in would tangle the mouse paths.

For the mouse, EditingPress and EditingMove go first and return true when they take the event. A false result leaves digitizing exactly as it was, so Follow Lines and calibration behave the same when editing is off. In MapMouseMove, pointerPixel_ must still be recorded before the editing check, so the last pointer pixel stays current during a drag. Dragging needs a release event, so the map widget gets an OnMouseUp callback and the window handles MapMouseUp. MapEscape first lets a taken-up vertex go back to where it was before falling through to Follow Lines' escape. The snapping check must exclude Edit Points and Follow Lines, so that presses aren't claimed twice. The snap tolerance is kept in screen pixels and converted to image pixels at the current zoom.

Tests should pin the new Edit menu order, which a Follow Lines window test already asserts. They should check that a press with editing and snapping off still reaches digitizing, and that a drag in Edit Points moves a vertex and does not add one. Escape during a drag should restore the vertex. The editing settings should survive a close and reopen.